Turning sharing off can freeze the interface. Stopping the share server closes every viewer connection and then waits for their threads. That wait runs on the GUI thread today, so a connected viewer (or a slow final report) can hang the window until the server has fully wound down. When the user clicks stop, sharing should show as off at once, with no stall. Starting sharing again right after a stop must not overlap the old server still shutting down. Closing the app must still be clean.

Right now EngineBridge::stopSharing calls m_engine->stopSharing() through guarded on the GUI thread and only afterwards clears m_sharing and m_shareInfo, emits the change signals and stops m_sharePoll. The engine's stop tears down connections and joins their threads, so the GUI blocks for as long as that takes. There is an early return too. If the stop throws while the engine still reports sharing info, the interface keeps showing sharing as on.

I'll make the interface state change first: clear the flag and info, stop the poll, then hand engine->stopSharing() to a QThread named "tvx-share-stop". An exception there becomes error(message) through the EventRelay, because error must be emitted on the GUI thread. The worker starts before sharingChanged is emitted, so a slot that reacts by calling startSharing sees a stop already running and does not race it. startSharing waits a bounded time (kStartAfterStopWaitMs) for that worker. If the worker is still running after that, it emits an error asking the user to retry, rather than blocking indefinitely. When the worker finishes, a queued handler joins it and clears the pointer. If the thread cannot start, I fall back to stopping inline. I'm not using a thread pool or QtConcurrent: I need an object I can join in the destructor, which must wait for it before the engine is destroyed. pollShareInfo also has to return when !m_sharing, so that a stopping server cannot bring stale info back.

The test should hold the server's last viewer-count report open while a viewer is connected. It should then check three things: stopSharing returns promptly with sharing shown off, a start during the hold fails with the error, and a start after release succeeds with the room code kept.